Every test and driver that launches a child process, including the demo driver, calls CreateProcessW directly with its own long argument list. I want them all to start processes the same way, so that launch behaviour stays consistent and can be changed in one place instead of at each call site.

Right now DriveDemo builds a quoted command line from exePath and calls ::CreateProcessW with the path as the application name. It passes null security attributes, no handle inheritance, no creation flags, a null environment and a null working directory. If the call fails, it appends "could not start" plus the path to run.log and returns. The other launchers repeat the same pattern with small variations: inherited handles, CREATE_NO_WINDOW, CREATE_SUSPENDED, or a working directory. Every one of them passes null security attributes and a null environment.

So the shared helper only needs to take the values that actually differ: application name, writable command line, inherit flag, creation flags, working directory, and the startup and process info. It must keep the null environment. Some callers set variables with SetEnvironmentVariableW just before launching and rely on the child inheriting them. In this file I include the new header and swap the call in place. The failure path and the quoted-path command line stay exactly as they are. A test should confirm that the demo still starts and that a bad path is still reported in the log.